A multi-source download keeps each worker on one proven source for as long as the set of proven sources stays the same. So a mirror that only trickles holds its workers for the whole download. Workers stuck on a connection far slower than the download's other connections should move on to another source, so slow mirrors stop dragging the download down.

Today each worker is assigned to one proven source and stays there while the set of proven sources does not change, so its connection is reused. Only failure, lying, disappearance or an expired share link makes a worker move. Speed is handled only by the scheduler's work stealing, which shifts bytes toward faster workers. The worker on a trickling mirror is still parked there and makes little progress. I want a worker to notice when its connection is far slower than the download's others and rotate to the next source. This keeps the one-source-per-worker affinity in the normal case, rather than dropping affinity altogether and losing kept connections.

The threshold needs some margin, and a connection should get some time before it is measured, so that startup ramp-up or a single source doesn't cause churn. With only one proven source there is nowhere to go. Everything stays under the one mutex. A test should put one slow source beside fast ones and check that the workers leave it, while workers on similar-speed sources stay put.